Pitch tracking spends most of its time computing exact double-precision correlation sums for every lag in a search range, just to find the one with the largest value. This makes the tracker slow. We want the lag searches to run faster while returning exactly the same lag and peak value as the full exact walk, ties included.

Today both SearchLags and the fine search in SearchFiltered ask the LagCorrelations object for an exact range of sums through Range, then walk every lag. Each lag's sum is scaled by 1/length, and the first strictly larger value wins, so on a tie the shorter lag is kept. That forces a full double-precision dot product per lag, and those dot products are the engine's main cost. The search only needs the winner, not every sum. So I move the search into LagCorrelations as BestLag(first, last, scale, above, best). It returns the lag, or -1 when nothing beats `above`, and it fills *best only when it finds a lag.

Both call sites keep their fallback. SearchLags keeps peak.lag as it already was, and the fine search keeps fineLag = start with fineBest at kNoPeak. Inside BestLag I screen the lags with single-precision sums and then compute exact sums only for lags whose screened value lies within a proven error bound of the top, so the result matches the exact walk. Guessing a range narrower than first..last would not give that guarantee. Attach has to keep a float copy of the signal with zero padding, so that vector loops can read past the end. Tests should check BestLag against a brute-force walk, covering ties, near-equal peaks, ranges of one lag, lags near the signal length, and the -1 case.